Selecting a prompt with Window::Select leaves the focus on the prompt itself. Pressing the prompt's access key does something else: it moves to the control the prompt labels. Selecting a prompt (or a string) in code should act the same way. The focus should pass to the next control that can take it, skipping disabled or hidden ones, and that control should get the Selected event.

Right now Window::Select accepts any feq that m.Control finds. It sets m.focus to that feq and posts event::Selected with it. So Select on a prompt puts the focus on a label that can't hold it. The fix belongs in the model: when the control doesn't take focus and is a Prompt, String or SString, I walk m.controls and pick the first control with a larger feq that takes focus. Then both m.focus and the posted event use that feq. A control takes focus if it is an entry, text, list, button, check, radio, combo, spin, drop list or drop combo, and it is also enabled and visible. I keep that check in a small helper in an anonymous namespace. If no later control qualifies, the focus stays on the prompt as it does today.

The test builds two prompts, each followed by an entry, plus a third entry, and disables the entry at 4. Selecting 1 must give focus 2 and a Selected event for 2. Selecting 3 must skip the disabled 4 and land on 5, with the event for 5.